The set window has no way to quit from the menu. Users expect an Exit entry and the usual Ctrl+Q shortcut, and quitting that way must still ask about unsaved work, just as closing the window does. Separately, the caption over the set box does not name the same set consistently. Opening a set from the menu and opening it by passing a sequence file on the command line can give different captions for the same folder. A set inside the data's sequence folder should always be named relative to that folder, and a set elsewhere by its full path, however it was opened.

Closing the window already runs the close question. The existing test shows that answering No leads to a Save As folder request, and "Quit without saving the set of sequences" is the question asked. So an Exit action in the set menu should simply connect to QWidget::close instead of quitting the application directly. That way unsaved work is asked about, and probably a running link command is stopped, all through one path. I'll give it the object name Exit1, Ctrl+Q, and the quit menu role so macOS places it in the right menu. The test adds a line, triggers Exit with each answer, and checks that the question is asked once. With No, the window stays visible and one folder request is made. With Yes, the window closes and no folder request is made.

For the caption, FolderCaption currently takes sequenceFolder_ and compares both paths with lexically_normal only. My reading is that sequenceFolder_ follows wherever the choosers start. A command-line argument moves them to the file's folder, so the set's folder is measured against itself. The existing argument test does expect the bare path there, but only because that folder is the sequence folder. The fix is to always measure against folders_.Sequence, the data's own sequence folder. That applies in both ShowSetBox and after Save As, so the two callers agree.

A second trap is relative against absolute paths. A path from the command line may be relative while the stored folder is absolute, and lexically_relative then gives nonsense or an empty result. I'll make both sides absolute with the error_code overload of fs::absolute, falling back to the path as given, and then normalize. The outside case should show the absolute, normalized form too, so a relative argument doesn't leak into the caption. The inside test stays the same: the relative path is non-empty and does not start with "." or "..". The folder equal to the sequence folder still falls back to its full path.

The new test builds two cases. One is a folder two levels below home/Sequence, which should be captioned "Survey/North" using the platform separator. The other is a folder outside home, which should show its whole path. Each case is opened both through the OpenSeq menu item, with the chosen folder stubbed, and through a file argument. Both ways should show the line "Field" and the same caption.